Two places push a card's tickets to the doors: resending a pending card and the card actions' own push. Each carries its own copy of the logic that tells the link the card, pushes, and records each door's outcome in the pending list even when the push throws. These copies can drift apart. The push-and-record behaviour should live in one place, and both callers should keep behaving exactly as they do now.

Right now DeliveryResend::Resend calls m_link.SetPushedCard with the card, runs m_link.PushTickets inside a try, and records m_link.LastDelivery() into m_pending on both the normal path and the exception path before rethrowing. CardActions::PushTickets does the same thing, with two differences: m_card and m_pending can each be null, and a null card tells the link std::nullopt. These are one sequence written twice. I'll pull it into a free function next to PendingDeliveries that takes the link, a nullable list pointer, a nullable card pointer, the enable flag and both cursors. Resend then passes &m_pending and &card. CardActions passes its pointers through unchanged. The free function records nothing when either the list or the card is null. For resend that case never arises, since both are always present.

The header only needs forward declarations of DeviceLink and the two cursor base classes. The source file includes DeviceLink.h and <optional>. CardActions keeps setting m_pushBegan before the call. A test should check three things: that the outcome is still recorded when PushTickets throws and the exception still reaches the caller; that nothing is recorded when the card or the list is null; and that the return value still comes straight from PushTickets, which is false when a point is unreachable.